Downloads handed over from a browser lose their context. The session carries none of the page's cookies, and the Referer line always names the download URL itself, never the page the link was on. Sites that check cookies or the referring page refuse these downloads or serve an error page. The fetch should send the cookies the browser had and name the originating page as Referer, as the browser itself would.

Today MinorThread opens the session with only the agent string, so every request starts with no cookies. The Referer header is built from net::WithoutCredentials(url), which means the server always sees the download's own address. The object is getting a `cookies` string of Netscape cookie-file lines and a `refererIsPage` flag, and the session open now accepts cookies for libcurl's cookie engine. I pass `cookies` straight to InternetOpen. I leave it to that engine, not my own header code, to decide which request gets which cookie, because cookies set on a redirect hop also have to reach the next hop.

For the Referer, I use `referer` only when refererIsPage is nonzero and the referer string is non-null and not empty. Otherwise it falls back to the URL, so existing callers keep the old behaviour. Either way the value still goes through WithoutCredentials. Tests should cover three things: a page Referer is sent when the flag is set, a credential-free fallback is used when the flag is set but the referer is empty, and a supplied cookie reaches the server.